When `--preset NAME` is given together with extra words, for example `kelvane --preset document std in.png out.pgm`, the tool does not say that a preset takes only an input and an output. It treats the first word as the input and complains that a file named "std" is missing. Users should get the preset's own usage warning and a misuse exit. The help text should also show the preset form of the command line.

In `run`, when a preset is set, `input` is taken from `words[0]`, and `input_missing` is checked before anything else. The `count != 2` check that calls `warn_preset_arguments` only runs later, inside the preset branch after the file check. A call with too many words therefore never reaches it, because "std" is not a file. I will move the count check to the top of `run`, right after `preset` is computed, so a wrong arity is reported first and returns `exit_misuse`. The preset branch then only copies the matching `Preset`'s operation and applies `max_gain` when it is not infinite. I prefer moving the check over special-casing the missing-file path, because arity is a usage error and should win over any file lookup. I will also add a `--preset NAME {input} {output}` line to `print_help` and extend the help test to look for it.

The tests should pin down three things. First, the exact text "Warning: Preset {document} takes {input} {output} only." for the extra-word case. Second, that a preset gives byte-identical output to the explicit command it stands for: `--preset document` should match `--max-gain=2 std ... 10%`. Third, that `--max-gain 4` still overrides the preset's gain when given with the `--preset=document` spelling.